The standard material database offers only a handful of concrete grades: C20/25, C25/30 and C30/37 for normal concrete, and LC20/22, LC25/28 and LC30/33 for lightweight concrete. Users of DIN 1045-1, EC2 and the German national annex cannot choose the other classes the norms define. Each norm should offer its full range, from C12/15 to its highest normal class and from LC12/13 to LC80/88. Each grade should carry the values from the norm's tables, including cube strength, mean strength and mean tensile strength. For high-strength classes, the design strength should follow the norm's rule.

Today the database test walks a short list of normal-concrete grades. For each grade it looks up the object under "Beton" / "Normalbeton" and checks fck, Ecm, the fcd formula and the default flag. Lightweight concrete is never looked up. Cube strength, fcm and fctm are not checked at all. Once the database holds the norms' full tables, this test would still pass even if a whole group were missing or a derived value were wrong. So the test has to grow with the data.

I keep the existing Case record as it is, because other parts of the test probably build on it. I wrap it in a small Class record that adds the group name and the three new expected values. This is cleaner than widening Case with fields the other entries do not need. The lookup then takes its group from the entry, not from a fixed "Normalbeton". I also assert that the object exists before reading any of its properties.

The cases are chosen to cover the edges rather than every grade. For normal concrete I take the lowest class, C12/15, and the top class of DIN 1045-1, C100/115. For EC2 I take C50/60 and the top class C90/105. C60/75 under the German annex checks the high-strength rule: from C55/67 on, DIN 1045-1 and the annex put the factor (1.1 - fck/500) into fcd, while plain EC2 keeps fck/1.5 throughout. For lightweight concrete I take one grade per norm, including the lowest class LC12/13 and the highest LC80/88, the latter under the annex so it also gets the reduction factor. The lightweight values come from density class D1,6. Ecm is the normal class's value times (1600/2200)², and fctm is multiplied by 0.4 + 0.6·1600/2200. For example, 28800 for C20/25 gives 15233 for LC20/22, and 2.2 gives 1.84.

The comparisons use exact equality. The database must therefore store these converted values already rounded, as the tables give them, and not recompute them at read time. A comment above the table records where the lightweight numbers come from and where the high-strength rule starts. That way a future change to the database can be checked by hand.

Other tests depend on the old, short lists and need adjusting. The material dialog's test expects the grade combos to hold the full lists. It must also expect the first grade to become C12/15 or LC12/13, so the default DIN 1045-1 record becomes "Normalbeton / C12/15 / BSt 500 S". The index chosen for the lightweight grade shifts accordingly. The position test that relies on a concrete unknown to the databases can no longer use C35/45, because that grade now exists. It needs a grade no norm defines, such as C99/115. I build that choice through a small helper, so the next test on an unreadable user database can reuse it.